The print style, meaning the style of print, lower-case letters and whether the key sits on its own page, is not kept in the program state file today. A choice made in one session is lost by the next. It also cannot be given to a command-line activity run with --set, which only accepts activity settings. I want these three choices read from and written to the program's section of the settings file. I want them settable as --set PrintStyle=…, LowerCaseLetters=… and KeyOnOwnPage=…, with the key matched without regard to case. Existing files where no style was ever chosen should stay byte-for-byte unchanged.

Right now ProgramStateFromText reads the recent files, PreviewSize and SpellLanguage from the program state section. WriteProgramState writes PreviewSize and SpellLanguage back. ProgramState has PrintStyle, LowerCaseLetters and KeyOnOwnPage fields, and the session is gaining a SetPrintStyle that stores them with the settings. This file ignores those fields on both read and write, so they never survive a restart. The activity run's --set loop also hands every key to SetSettingByKey, which knows nothing about them.

All three are small integers with a fixed upper bound: kDyslexiaPrint for PrintStyle, and 1 for the two yes/no flags. Writing three near-identical read blocks, three write blocks and a three-way branch in the setter would repeat the same range check six times. So I keep a single table of name, pointer-to-member and largest value, and drive reading, writing and the by-key setter from it. Adding a fourth style key then means adding one row. A lookup that compares AsciiLowerCase forms lets --set printstyle=1 work while errors still quote the canonical spelling.

There are a few edge cases. When reading, a value that fails ParseProfileInt or falls outside 0..largest is skipped, and the field keeps its default. It does not abort the load. When writing, I only set a key if its value is non-zero or the key is already in the file. A user who never touched the print style gets no new lines and keeps their bytes. Someone who turns a flag back to 0 still has it written, so the stored 1 doesn't linger. SetProgramStateByKey reports an unknown key, and states the allowed range and the rejected text for a bad value. The run turns that into a usage error prefixed with "--set KEY". IsProgramStateKey lets the caller route a key here before SetSettingByKey sees it. The activity run needs to read the program state from the same settings file and copy it into the session, and that is happening alongside this.

Tests should cover a round trip of all three values through write and read. Writing default state into a file with no style keys should leave the bytes identical. Out-of-range or garbage values in the file should be ignored. Case-insensitive key lookup should work. Rejection of -1, largest+1 and non-numbers should come with the error text. A previously stored non-zero value reset to 0 should be written as 0.